Every interpreter instance today builds its own program and compiler. Each one parses, type-checks and compiles the whole embedded library again, and none of that is ever freed, so a host that creates many instances pays the time and memory again for each. Instances should share the library work: it should be parsed, checked and compiled once per process. Each instance should still keep its own packages apart, and keep its own package variables, initialisation, streams and goroutines, so that instances cannot see each other's state.

Right now InstanceState owns a fresh Program from Instance::New and a Compiler built with that program and the instance's Runtime. The compiler stores rt_ directly and sets rt_->find_method. CompileAll sizes rt_->globals and bakes each global's ArrObj cell into the init closures. Because the cells and the runtime are captured at compile time, the compiled code belongs to a single instance. That is why the program and compiler currently sit in Remains next to the runtime, kept forever one per instance.

My plan is to keep a single process-wide Program and Compiler, never freed, that every instance loads into. Each instance still gets its own Runtime. The compiler stops holding a runtime. Compiled code reaches globals by slot through GlobalCell, which looks in the running instance. A new Compiler::Attach(rt, pkg) gives the package and its imports cells in that runtime and queues their init per package. Each instance's own packages need to be kept apart, so each one gets a namespace string that starts with a byte no import path can contain (ns in InstanceState), set on the program. One package-to-Package map inside a runtime-less compiler is not enough: a lookup by path has to answer "does this instance use it". So I add Find and UsedPackage, which walk rt.packages. Callers that used prog->Find for user-facing lookups probably need to switch to these, and I still need to check them.

There are edge cases. A library package may already have been loaded and checked by another instance, even during a load that later failed. It still has to be compiled and attached to this runtime. Generic instances made while checking a package that was compiled earlier must also be compiled. A test should create two instances that import the same library package. It should check that each instance has its own variables and runs init once for itself, and that one instance's package of a given path is not visible to the other.